The remote (BlackBox) menu does not keep up with the connected cable. After a TKV-C cable is plugged in and detected, the remote Connect action stays disabled. After switching to a model with no such bus, the remote menu stays enabled. The menu should always match the current device.

The remote menus are probably refreshed only at certain points, such as startup or an explicit model selection. MainWindow::refreshStatus runs whenever the device status changes, but it only updates the status panels. So when polling finds a newly connected cable, the BlackBox bus that comes with it never shows up in the menu. I'll call refreshRemoteMenus from the end of refreshStatus, since that is the place every device change already passes through. I'll guard the call with remoteConnectAction_, because refreshStatus may run during construction, before the remote menu actions exist. Sprinkling refresh calls at each detection site would be easier to miss later.

I'll write a test on WindowFixture that pins down the expected states. Connect is disabled at first. It becomes enabled after connectSimulator("TKV-C") and pollDevice. After selectModel(CommunicatorModel::TkvC3), the whole remote menu is disabled. Whether that last step already triggers a refresh is something I still need to check.